Every time the same selection is rendered with the same voice, accent, calibration and pitch settings, the plugin orders and pays for a new conversion. That happens even when the same account has already converted that exact audio, from this instance or from another one. We want a matching earlier conversion to be found and played back instead of ordering again. The editor should say plainly that an earlier conversion was used. It should also offer a "convert again" choice that stays visible after the host takes the audio and orders a fresh take when clicked. The command line needs a `--fresh` flag that does the same.

Right now a render always goes to the service and places a new order. The editor's `showConversionStatus` takes only a status code and message. In the finished and idle-like branches it hides `statusLabel` unless a notice is showing, so there is nowhere to say "this came from an earlier conversion". I am adding a lookup, `findEarlierConversion`, that uses the conversion key, an audio hash and the signed-in user's id. It queries the shared `ConversionLibrary` and checks the stored file before trusting it. The file must have the same channels, rate within 0.5, length within 1% of a second, and an unchanged checksum. An unreadable or altered file is skipped, so we never serve wrong audio.

The editor needs one more piece of state. I pass `reusedEarlierConversion` from the timer results into `showConversionStatus`, and a new `showReuse` drives a `convertAgainButton`. The button joins the look-and-feel detach list and the naming table like the other controls. `statusLabel` then stays visible while the offer is up, not only while a notice shows. I could have folded "reused" into a new status code. Keeping it as a separate flag leaves the existing code paths alone. Also, a reused result really is finished; it just also carries an offer. On the processor side, `requestFreshConversion` makes the next pass skip the lookup, and `isShowingReusedConversion` reports the state. The CLI's `convert` and `convert-file` use both: they honour `--fresh` and print a note when nothing was ordered.

There are edge cases. With no session user id, or zero length, the lookup must do nothing. If hashing throws, we log it and fall back to ordering. The offer must not vanish once the host has pulled the audio. Clicking the button must really start a new order and clear the reuse state.

The test signs in and builds a second processor sharing the session with identical settings. It renders a tone through it, clears the service journal, then renders with the main processor. Checks: zero `POST /api/v2/orders`, the status label shows `reuseMessage`, and the button is still there after a pause. Clicking it should produce exactly one order. After that the button is hidden, the label has moved on, and `isShowingReusedConversion()` is false.